The products conversion keeps two separate accounts of the same thing. One is a hand-written table saying which destination columns each PRODUTOS text column lands in. The other is the row-mapping code that actually sets those fields. Nothing ties them together, so a new column or a renamed setter can leave the table wrong without anyone noticing. I want the destinations to come from the mapping itself, and from the destination column descriptions where one exists. Converted rows must not change. The supplier lookups should also pass their values the same positional way the other statements now do.

Today `TProdutosController` has a static `DestinosDosTextos` map from source column to a list of literal destination names such as "PRODUTO.CODPROD", "COMPPROD.CODPROD" and "PRODUTO.UNIDADEENT". Both `Descricao()` and `PercorreRegistros` use it. The lambda in `PreencheDadosProdutos` then reads CODIGO, DESCRICAO, REFERENCIA, GRUPO, FORNECEDOR, the two cost prices, UNIDADE, ESTOQUE_MINIMO, PRECO_VENDA, MARCA and INATIVO, and calls the matching setters. The map and the lambda agree only because someone kept them in step by hand. The literal column names also repeat what `TConverteProduto` and `TConverteCompProd` already know about their own columns.

My plan is to describe the reading once, as an ordered list of entries built with a generic reading helper over a small per-row context struct. The context carries pointers to the product, the stock row, the lookup helper, the supplier query and the supplier names. Plain text columns become entries that pair a column with a `TConverteProduto` setter, so their destination is derived from the setter. CODIGO also declares that it fits the stock row's code column, again through that table's column description rather than a string. Columns with logic (GRUPO, FORNECEDOR, UNIDADE, INATIVO) become rules that list their destinations explicitly. UNIDADE builds its list from `TabelaUnidades().Name` and the product's column descriptions for the two unit setters. Numbers and INATIVO carry no text destinations, which matches the old map. `DestinosDosTextos` then becomes a function that returns the reading's destinations. I could have kept the map and added a check comparing it against the setters. But that still leaves two sources of truth, and the reading object removes one.

Order matters. I keep the entries in the exact order the old lambda read the row, and I keep the effects in the same sequence. The stock row's code was copied from the product right after the supplier was resolved. I therefore put that copy at the end of the FORNECEDOR rule, not in its own entry. That keeps it running after CODIGO has set the product code and before the cost prices are written. The blank-group and blank-supplier guards stay exactly as they were. `SetCodTipoProduto`, `SetTipoProd` and the rest of the lambda stay in place after the mapping call.

The reading lives in a function-local static, so it is built once. The per-run objects reach it only through the context passed to `Map`, which keeps the static free of run state. `DestinosDosTextos()` now returns a copy each time it is called. It is called once when the driver is described and once per run, which is cheap.

Separately, `BuscaPorCodigo` and `BuscaPorNome` set their parameters by name through `ParamByName`. The lookup layer now binds values in marker order, whether the marker is "?" or ":NAME". So I build a `TStatementValues` with the one text value and open the query with it. That probably lets the written-row logging see these lookups the same way it sees the others. I still need to confirm that `Open` with values behaves for a single ":CODFORNEC" or ":NOME" marker.

For tests, I want `DestinosDosTextos()` to yield the same keys and destination names as the old table. That means both code columns for CODIGO, the three unit columns for UNIDADE, CAMPOLIVRE1 for MARCA, and nothing for the numeric columns. A sample conversion should produce identical PRODUTO and COMPPROD rows, including a blank group, a blank supplier, an inactive product and a stock code equal to the product code. The supplier search should still find a supplier both by code and by name.